Forwarded frames carry the wrong reception time. Listeners stamp each accepted frame with the time its whole block arrived, or with nothing when frames come from a capture file. Each frame should be forwarded with its own reception time, so that frames from recorded files can also be forwarded correctly.

Today KissFrameAccepted in LoadListener passes only the KISS count and the AX.25 bytes. Listeners that forward frames, LiveReception and the command-line LiveListener, keep their own block_received_ms. They set it before each decode and read it back in the callback. That works only because a live block has one arrival time. For a capture file, a timestamp frame gives the frame that follows it its own time, and KissStream::DecodeFrame already receives that per-frame received_ms. The listener just never sees it. So I am adding received_ms as a third parameter to the callback. The listener's side state seems fragile next to it, and it cannot serve a file load.

The comment should note that received_ms may be kUnknownTime. Every override has to change: QuietLoadListener, LiveReception, LiveListener and MainWindow. The block_received_ms members and their setters, including the one on the held-block replay path, then go away. A test should feed a capture whose timestamp frame precedes a satellite frame and check that the listener gets that time. It should also check that a frame without a timestamp gets kUnknownTime.